When an export places its files, the batch renames whatever sits at each temporary name at the moment of the rename. If that temporary name is replaced during the run by a link, a named pipe, a device or another file, that thing lands at the target, and a named pipe can even hang the flush step. Only the file the run itself wrote should ever go into place; anything else should fail that one target and leave it untouched. The list of placements also needs each written file's SHA-256 and modification time, so that a user's retouched copy in vok is not overwritten later. Single picture copies and conversions should follow the same rule.

Today writeSlot creates the temporary file write-only, writes or copies into it and closes it, and keeps nothing about what it wrote. commit then opens each temporary name read-only without O_NONBLOCK to fdatasync it, and renames whatever is at that name. A FIFO placed there makes the open block. A link or a different file placed there is renamed straight onto the target. The placements given to the before-renames hook carry only the target and a source path. The record of copies therefore cannot say what the export put at a target, and it cannot tell the export's own copy in vok from one the user retouched later. Picture copies also go through copyFileSafely, outside the batch and its open folders.

The fix is to take what vouches for a file from the descriptor that wrote it. Right after writing, I fstat that descriptor and keep device, inode and ctime as a small identity, together with the modification time. I also take the hash: from the bytes when I have them, and by pread through the same descriptor when I copied from a source. Reading back through that descriptor is why it has to be opened O_RDWR and no longer O_WRONLY. Before each rename, an fstatat with AT_SYMLINK_NOFOLLOW has to match that identity and show a regular file. Hashing the temporary file again just before the rename would cost a full read and could still be beaten by a swap between the hash and the rename. Comparing the identity is cheap, and it also covers a link, a pipe or a device. Including ctime probably catches a hard link made to the file meanwhile, because adding a link changes ctime.

The flush in commit opens the temporary name with O_NONBLOCK and calls fdatasync only when fstat on that descriptor matches the identity. If it does not match, it skips the flush, and the check at rename time fails that target with a plain message saying the file stays as it was. The unchanged path through holdsExactly also has to deliver a stat. It now fstats the opened descriptor and requires that descriptor to still be a regular file of the expected size, so the stat it returns belongs to the file whose bytes it compared. That path records the hash of the bytes and the modification time as well.

For single files I want a path that writes one file at once through the batch's open folder. It opens a temporary name next to the target and hands a QFile on that descriptor to a producer. It then syncs the file, fstats it, checks the target name, checks the identity and renames. On failure it removes the temporary name only while it is still the file written. If the temporary name was replaced, it reports that and leaves the name alone. A second helper sets up a batch with a root and its folders and then does this write, so picture rotation can use it. Temporary names longer than NAME_MAX fall back to the suffix without its leading dot.

Elsewhere, the header needs the identity type, the new slot fields (hash, modified, identity), the hash and time on each placement, and the producer type. The picture job has to open its folders and copy through the new path with a reader that opens sources non-blocking and refuses anything that is not a regular file. The register then probably records hashes and renews a vok copy only while it still matches.

Tests should swap the temporary name for a link, a FIFO and a hard link, both before commit and between the flush and the renames. In each case the target has to stay as it was, that target has to be reported as failed, and nothing may hang. Another test should check that the single-file write places its result through the open folder. At export level, a retouched vok copy has to survive a changed source across two runs, while the export's own copy is renewed.